When a run is refused because a population's month 1–9 count would cause division by zero, the message only says which model failed, exponential with count 0 or logistic with count equal to S. It does not say which of the two input populations that was. The user cannot see in the input window which population the run treated as logistic, so they cannot tell which grid to fix. The refusal should also name the population by its number.

Today DivisionRefusal takes only the population run and S. It walks months 1–9 and returns either "…экспоненциальной… не должна быть равна 0" or "…логистической… не должна быть равна S = N". ComputeRun loops over run.Population with a range-for, so the population's index is never available when the message is built. I'll pass the number in and have ComputeRun loop by index, calling DivisionRefusal with i + 1. The message then gets " (популяция №N)" appended, built with Win1251 and IntToStr like the rest of the text. The order of checks stays the same: population 1 first, then population 2, first offending month wins. Putting the number in a suffix leaves the existing sentence as it is, so the message is only extended.

In the refusal tests, the zero case on V1b's month 9 now expects №2. The two logistic S cases (1000 and 2000) expect №1. The swapped case, where the first argument is the exponential one with a 0, can no longer reuse the shared "zero" string and must expect №1. That case matters because the number follows the input position, not the role. The whole-run window test, the formula-engine refusal list (which now needs both №1 and №2 variants), and the report tool's stderr text probably need the same suffix and still need a look.